A fresh installation has no config.ini. The first time the program starts, the settings reader has nothing to read. A working settings file should exist from the first run, holding the documented defaults: Chinese language, ℃, two decimals, Word reports, automatic backup off with a one-day cycle. An existing file must never be overwritten.

Right now every reader and writer of config.ini goes through Tool::configFile. Tool::readSystemSettings reads that file, but nothing creates it when it is missing. On a new installation the values probably fall back to whatever QSettings returns for absent keys, and the file only appears once someone saves the system settings page. I want a static helper on Tool that takes a file name, defaulting to ConfigFileName. If the file already exists, it returns true straight away and touches nothing. Otherwise it writes the SystemSet and Backups keys with the fresh-install values, syncs, and reports success through QSettings::status. Writing through configFile keeps the INI/UTF-8 handling in one place. That way "中文" and "℃" round-trip correctly.

The header comment lists the defaults, so the two have to agree. Startup code, probably in the main window or main(), still needs to call the helper before readSystemSettings. A test should pin down two cases. On a missing file, it checks every key value and the true result. On an existing file with other values, the contents stay byte-for-byte unchanged.